The script page has no text editor. The space under the toolbar is empty, there is no way to type a script and run it, and text set from elsewhere (the frame's "set active script text", or cloning a page) is dropped. I want a real script editor on each page. It should run the whole script or only the selection, and send the script to the history. It should also offer new script and clear, plus the selection edits: comment out, uncomment, delete comments, break at commas and 5C escape. The editor must stay read-only while a run is in progress, and shortcuts should come from the environment settings.

Today TForm_Script builds ToolBar2 with stop, the three toggles and the history-form action, then adds a stretch where the editor belongs. FocusEditor focuses the form itself. EnableControls only switches Action_AddFav and Action_ScriptStop. SendScriptToHistory just sets HistoryDirty, and its comment says the text goes to the history once an editor exists. On the frame side, SetActiveScriptText discards its argument and CloneScriptEditor copies only the flags. So the page is a run host without a text source. Everything that should feed it or read from it falls through.

I'll put a TScriptEditor in the stretch's place with stretch 1. It accepts dropped files, tabs and returns, and keeps an undo list of 64. OnChange marks HistoryDirty. OnKeyDown calls Blink while Flags.Executing, so typing during a run gives visible feedback rather than silently doing nothing. SetRunning also sets the editor read-only, and EnableControls disables the two exec actions, send-to-history, new script and add-favourite while running. Each new action connects through app::Guard, like the pause buttons, so an exception inside one is handled the same way.

Running all takes the editor's lines. Running the selection wraps the selected text as a single item, and does nothing if the trimmed selection is blank, so a selection of empty lines runs nothing at all. History needs more care. I split it into SendToHistoryIfDirty, which returns while executing and skips blank text or text that has not changed since the last send, then sends WM_MC_ADDHISTORY to the frame's message window. SendScriptToHistory, which a run calls first, forces the flag and then sends. A nested run therefore sends nothing. Pressing send right after a run adds nothing, because the flag was cleared. New script sends any pending text before clearing.

The text transformations go to the scriptedit helpers (CommentOut, CommentIn, DeleteComments, CommaBreak) and to TKZNUtil::Escape5CChars, not into the form. That keeps the string logic testable apart from the widget. One private ReplaceSelection does the editor work. It replaces the selection and, when given a length of zero or more, reselects from the old start. Comment out and uncomment pass their resulting length so the user can toggle straight back. Delete-comments and comma-break pass -1. Those two refuse with a blink while executing. Comment out/in and 5C escape check ReadOnly instead, which amounts to the same since the editor is read-only during a run.

Other changes: ApplyEnv maps the exec, selected exec, new script, send, clear and comment out/in actions to their sk_ entries. Delete, comma and 5C get no shortcut here. The toolbar gains the exec actions at the front, with clear and send at the end. In the frame, SetActiveScriptLines forwards to the page's SetScriptLines, which does nothing while executing and otherwise replaces the lines inside Begin/EndUpdate and marks the text dirty. SetActiveScriptText wraps its string and goes through it. CloneScriptEditor copies the text, column and row into the new page. The header needs the KZNEditor include, the editor and action members, and the new methods.

The test should drive a run through an every-time pause. While paused, the editor must be read-only and the exec action disabled. After the run the console holds both outputs and the editor is editable again. History gets the text exactly once, and a second send adds nothing. A blank selection runs nothing. Commenting out part of a line inserts the marker and keeps the new selection, and uncommenting restores the line. Finally, cloning carries the text over.